The probe command reads its --low and --high noise-reduction thresholds in its own ad hoc way, apart from the usual threshold handling. Bad threshold values should be rejected the same way as elsewhere, and before any file is opened, so that probe behaves like the other commands.

Right now cmd_probe opens the selection with open_selection_or_throw first. Only afterwards does it check whether --low or --high was given, and then it pulls each value separately with a.number and a 0.0 default. So a malformed or inconsistent threshold pair is caught, if at all, only after the spectrum is loaded. It also skips whatever checking the Args thresholds reader applies, which other commands probably rely on. I'll compute `reduced` up front. When it is set, I'll take the pair from a.thresholds(0.0, 0.0) and destructure it into low and high. Otherwise I'll use a plain pair of zeros, which is never used. Then I pass low and high to compute_noise_reduction.

Keeping the condition means probe without either option still parses nothing and leaves the data raw. With only one option given, the other still defaults to 0.0. I still need to confirm that thresholds matches the old defaults and error wording. A test should show that probe with bad thresholds fails before any file error appears. It should also show that valid thresholds give the same reduced values as before.